When a session reopens its device and the comm writer is started again, each start allocates a fresh large ring buffer. A long paste or a repeated reconnect then maps and faults in new memory every time. Also, after the writer is halted, Put still accepts bytes that no Write will ever send. The memory should carry over from one run to the next, and any write made after a halt should be refused and counted as dropped.

Today each Start creates a new STATE, and its Ring is made at the first write. When the run ends, that ring dies with the last shared_ptr to the state. A thread that was given up at Stop can still hold the state and read its piece from the ring while the device's Write runs, so I cannot just take the ring back in Stop. The state's destructor is the only point where nobody reads it any more. So STATE gets a destructor that hands the ring to a SPARE slot owned by the writer. That slot is reached through a weak_ptr, so a state that outlives the writer simply frees its ring. STATE also becomes non-copyable so the ring cannot be duplicated. Start moves the spare ring into the new state under the spare's lock. If two rings race back to the slot, the first one wins and the other is freed.

Put also checks s.Stop under the state lock: once halted, it adds len to Dropped and returns false. The header comment for Put needs to say so. A test should restart one writer many times. Each round, the device must receive only that run's bytes, never leftovers from the run before. A Put after Halt must return false, and a thread waiting for room at the halt must get false.